Several dialogs make Esc act as their "Abbruch" (cancel) button, and each one does it with its own copy of the same key-handling code. That copy should live in one place, so a dialog can say "Esc means this" once and behave the same as the others.

Today TForm5 turns on key preview with SetKeyPreview(true) and installs an OnKeyDown lambda. The lambda checks for VK_ESCAPE, clears Key and calls Button2Click. TForm23 and TForm6 carry the same block almost word for word. The duplication invites drift: one form could forget to clear Key, or forget to enable preview. Without preview, Esc pressed in an edit field would never reach the form.

I'll add a TForm method, SetEscapeAction, that takes the cancel callback, enables key preview and sets OnKeyDown to the Esc check. Each form then makes one call with its Button2Click. The catch is that the method takes over OnKeyDown. Any form that also wants its own form-level OnKeyDown can't use it as it stands. The header comment should say so.

TForm6 also calls SetKeyPreview on its own, and that call has to go. Edit1's own OnKeyDown is a control handler, not the form's, so the method should leave it alone. Whether it still sees keys the same way with preview on needs checking. A test should press Esc with focus inside an edit field and check that the cancel action runs exactly once and the key is consumed.